Each line in the alerts feed is drawn as separate visual pieces: a title or verb, a name, a detail, and a from→to change with a symbol. A screen reader has no single phrase for the line, so it reads the fragments poorly or not at all. Each line needs one readable phrase whose words follow the order they are drawn in, with no empty parts. The QML feed also needs a way to get that phrase.

Today alertEventLine turns an alert into a structured AlertEventLine with a kind and fields: title, from, to, verb, name, detail, message. QML gets the same fields as a map through eventLine. Nothing joins those fields into text for accessibility, so any QML delegate would have to build the phrase itself, kind by kind. I'd rather build it once in C++, next to alertEventLine, so it can be unit tested and can't drift from how the line is drawn. I'll write one function that switches on Kind. StateChange gives the title and "from to to". Uninstalled gives the title alone. Domain and Service give verb, name and the optional detail. SafeSearch gives name, "SAFE MODE" and the change. Message gives the message, and None gives nothing. The parts are joined with ", " after empty strings are dropped, so a missing detail, such as an empty "[]" device tag, never leaves a dangling comma.

AlertRulesQml gets a Q_INVOKABLE eventWords that wraps the alert the same way eventLine does. The test should cover one case per kind. It should also pin the empty-bracket case ("Blocked, d"), the unknown type that falls through to its message, and an unknown type with no message, which should give an empty string.